Two preset test suites each build their own snapshot of a preset folder to prove that nothing on disk changed, and the two snapshots disagree. One hashes file bytes; the other looks only at the top level and cannot tell a FIFO from a link or an empty file. Both also repeat the same setup of a FIFO, a /dev/zero link and a directory posing as presets. I want a single, stricter version of each that both suites share.

Today the store test has a member `folderImage` that walks the root recursively. For files it records a `std::hash` of the bytes, so two different contents could in principle look the same. The page-controller test has its own `folderImage` that walks only the top level, keys entries by file name and base64-encodes the bytes. A FIFO, a symlink and an empty file all come out with the same empty bytes there, and a change inside a subdirectory, such as the `.markeddelete` directory that test creates, goes unseen. Both tests also make the FIFO, the `zero` link, the `dir` directory and the three `.needsync` files by hand. I'll move both pieces into the shared oddities header beside `makeFifo`, `makeLink` and `isFifo`. The folder image will walk recursively, name entries by path relative to the folder and keep the full bytes as base64 rather than a hash.

The order of checks matters. `isFifo` comes first, because reading a FIFO blocks. The symlink check comes before the directory check, so a link to a directory is recorded with its target rather than as a directory. Reading happens only in the last case, so the `/dev/zero` link is never read. The setup helper chains its steps with `&&` so it stops at the first failure. It returns the FIFO's file, or an empty `File` if any step failed, so each test asserts `fifo.exists()` before starting `FifoGuard` on it. Both tests then call the shared helpers and drop their local copies, and the store test no longer needs `<string_view>`. The existing before-and-after comparisons should still pass and now catch more kinds of change.